The fill-in-the-blanks window and the multiple-choice window each compute the exercise font on their own, with the same fallback rule: the suite's usual font when the screen names none, and the usual size when the size field is empty or zero. The two copies can drift apart, and any other window would need a third. I want one shared rule for the screen's font, used the same way by every exercise window. Separately, in the multiple-choice window, large fonts cut off the descenders of the question and answer labels. Those labels should grow to fit the font.

In this window, Fn_PoliceExercice builds the font from Ecran.police, Ecran.taille and Ecran.gras. When the font name is empty it falls back to the font of a default-constructed EcranCommun, and when the size is 0 or less it falls back to that default's size. Every place that measures or draws text calls it: Fn_LargeurTw for widths in twips, DisposeGenre for the hole height (the larger of 180 and the metrics height plus 4 pixels, in twips), PrepareTrous for the input fields, PlaceEtiq for the draggable labels, and PlaceTexte for the text layout. FenetreQCM has an identical private copy that differs only in its comment.

The rule describes the screen, not the kind of exercise, so it belongs in the shared window code as Fn_PoliceEcran. Each window then calls that instead of keeping its own copy. I prefer this to keeping one copy and calling it from the other window, because both are private members of unrelated classes. A free helper would still have to be passed Ecran from each caller. I need to check that the shared version keeps both fallbacks exactly: an empty name and a size of 0 or below. Otherwise an empty size field would produce unreadable text. The private declarations come out of both headers.

In FenetreQCM, the same font now also drives layout. The question label and the five answer labels get a height that is the larger of 315 twips and the font's metrics height. The support area grows to at least kPasLigne times 5, plus 60, plus that height. The labels are transparent, so a tall one may overlap the next row, and I accept that. That file needs QFontMetrics and cmath for std::lround.

Tests should pin down three things. A screen with an empty font and a size of 0 must give the same font as the defaults, in both windows. The hole height in the fill-in window must never drop below 180 twips. In the multiple-choice window, label heights must never drop below 315 twips and must grow with a large font.